The normaliser drops processing instructions ("<?" to "?>") and "--" comments with two hand-written copies of the same small state machine. Each copy has its own three flags and its own rules for holding back an opening unit. The copies have to be kept in step by hand, so a fix to one is easily missed in the other. I want both steps to share one implementation, with output, tag positions and the busy state staying exactly as they are now. That makes the code easier to trust and lets further drop steps be added without a third copy.

Right now `Normaliser` runs its first two steps through `PutMarked` and `PutUncommented`. Each is a hand-written automaton with three flags: `in_instruction_`, `after_question_` and `held_angle_` for instructions, and `in_comment_`, `after_dash_` and `held_dash_` for comments. The two bodies are identical apart from the four units involved (an opening pair and a closing pair) and the function each one hands kept units to. `Finish` flushes a held "<" into the comment step and a held "-" into the blanking step. `busy_` is the OR of `in_instruction_`, `held_angle_`, `in_comment_`, `held_dash_` and `after_cr_`.

The duplication is the problem, not any one behaviour. I plan to make a small class parameterised by the two opening units and the two closing units. It gets a `Put` that takes the unit and a callable for the next step, a `Finish` that hands on a held opening unit, and a `Busy` query. Passing the next step as a template callable keeps the calls inlined, with no virtual dispatch or `std::function` in the per-unit path. I considered chaining the steps through the class itself, but that would tie blanking and CR handling into the same shape. Those steps don't fit it, so I keep them as they are, and `Normaliser` still owns the order of the pipeline.

Comments are the subtle case, because the opening and closing units are all "-". The shared logic has to reproduce the old order of checks exactly. While inside a part, it first tests for a closing second unit after a closing first unit. Otherwise it records whether the unit is a closing first unit. Outside a part, a held opening unit followed by the opening second unit enters a part. Anything else flushes the held unit and then either holds or forwards the current one. Written generically, that is the same code with constants swapped for members, so sequences like "---" and "--x--" behave as before. A closing pair is still searched only after the opening pair, because `after_close_first_` is reset on entry.

For `Finish`, the instruction step is flushed first, into the comment step. It can only emit "<". If the comment step holds a "-", that "-" goes out before the "<", which is what the old `PutUncommented(U'<')` did. Then the comment step is flushed into blanking. A part that never closes stays dropped to the end, because `Finish` emits nothing for `inside_`. The new `Finish` also clears `held_`. The old code left its flags set, which was harmless because nothing ran after it, but clearing is tidier. `busy_` becomes the OR of the two `Busy()` results and `after_cr_`, which covers the same four flags as before.

Beyond this class, the two steps become members built with their units: "<", "?", "?", ">" for instructions and "-" four times for comments. The six flags go away and the class comment is updated. The remark about joined pairs still holds: a pair that a dropped instruction joins, such as "-<?x?>-", reaches the comment step as "--" and opens a comment. I should check that nothing outside these methods reads the removed flags.

Tests should pin the behaviour down, since the point is that it doesn't change. They should cover an instruction dropped mid-text and one left unclosed to the end, and a comment closed and unclosed. They need a lone "<" and a lone "-" at the end of input, "-<" at the end (output order "-<"), and "-<?x?>-" opening a comment. Other cases are "<<?x?>" keeping one "<", "---" inside a comment, and `busy_` staying set while a unit is held or a part is open. Tag positions for those inputs should match what they are today.